Sessions against MariaDB/MySQL take on whatever the server was configured with. In non-strict mode a value that doesn't fit is quietly truncated or changed. A lock wait can last longer than the client's read timeout, and the client then reports the server as lost instead of busy. Table-name case sensitivity is never checked. Every session should refuse bad values and give up on locks in time, honouring the connection's Busy Timeout. Callers should be able to tell how the server compares table names and why a statement was refused.

Today MySqlProvider::Opened only removes NO_BACKSLASH_ESCAPES from the session sql_mode, so that our kind-2 literals keep working. Strict mode is left to the server's defaults, so a too-long string can be silently truncated. The lock-wait timeouts keep the server's values too. When one of those exceeds our read/write timeout of kReadWriteTimeoutSeconds (10), the driver gives up first and we classify the failure as a lost connection. Opened also doesn't receive the ConnectionSettings, so it has no access to busyTimeoutMs.

I will pass the settings into Opened on the base DbProvider interface, and the SQLite provider has to follow the new signature. The session statement moves into a free function so it can be tested without a server. That statement still strips NO_BACKSLASH_ESCAPES and appends STRICT_ALL_TABLES via CONCAT_WS with NULLIF, so an empty mode doesn't leave a stray comma. It also sets innodb_lock_wait_timeout and lock_wait_timeout from the same value.

LockWaitSeconds rounds busyTimeoutMs up to whole seconds, uses 5 s when the value is 0 or less, and caps the result two seconds below the read timeout so the server's own refusal arrives first. Opened should also read lower_case_table_names into a member so TableNamesIgnoreCase can report it; the base default stays true. RefusalOf is declared here, and its mapping of MySQL error codes still needs writing in the source.

Tests should cover LockWaitSeconds at 0, a negative value, 1 ms rounding up to 1, and a large value clamping to 8. They should check the exact SessionStatement text. They should also check that a refused statement carries the expected Refusal.